A live switch to a new display scale is slow. Today, building the device-scaled copy of a skin scales every picture and background to device pixels up front, yet the window being switched draws only a few of them. Pictures should get their scaled pixels only when a painter first needs them, and those pixels must be byte-for-byte the same as the eagerly scaled ones.

Right now DeviceMask, and through it MakeDeviceSkin, calls Scaled, which allocates a device-sized bitmap and runs ScalePiece over every frame, band and mask row before returning. DeviceSkin does this for the whole skin on a ratio change, so most of that work is wasted. I'm splitting the pixel painting out of Scaled into a separate routine that fills a given target. Scaled keeps its own size checks and its sizing of R and the WL/WR/WT/WB/BorderWidth fields, then either paints right away or leaves the bitmap to be filled on first read through a new MaskOwnBitmap accessor. The choice goes in a defaulted TDevicePixels parameter, so existing callers stay eager and only DeviceSkin asks for WhenRead. Because the deferred bitmap may have no memory contents yet, I zero the target before scaling, so that empty pieces stay black in both modes.

The tests should check that, for borders, masked borders, textures, glyphs and a picture with its own 32-bit bitmap at ratios 1.25, 1.5 and 2.0, and for a border taken from the double-density master at 2.0, the deferred picture matches the eager one in rectangle, bands and bytes. They should also check that a copy made before the first read ends up sharing the same pixels. Finally, they should walk every picture of the built-in Vespira skins the way a live switch builds them.